When the X server shuts down, it destroys a client's windows before it drops the client's connection. A run that ends because a host's window went away then winds up as an ordinary exit, even though the display is really gone. The program should notice that the server is gone and end with the same lost-connection report it gives in other cases.

Today StopWatchingDisplayConnection only clears Watched. It is called just before the application object and its xcb connection are destroyed. The OnExit handler installed by WatchDisplayConnection then finds nothing to watch, so the run ends as a normal one. The failing order is this: the server destroys the host's window first, that ends the run, and only later does the connection drop. At the moment we stop watching, the connection may not yet show an error.

So instead of clearing Watched, I take it with exchange(nullptr). If there was no connection, off X11 or when it was never watched, nothing happens. Otherwise I force a round trip with xcb_get_input_focus, free the reply, and check xcb_connection_has_error. A failed round trip means the server is gone, and I end through EndWithLine with the same "lost the connection to display" message. The header comment needs a note that this call can end the program. This path depends on a live X server going away, so a unit test would probably be hard to write here.